Service installation is scattered. main installs the view's and the application's services partway through start-up, and the play area's hooks get installed twice. Every test and bench repeats its own list of installs. Each library should have one installation entry point, called bottom up before any service starts, so every interface has an answer before it is first used.

Right now InstallViewServices installs the view's config hooks, data-file owners, screen update, world hooks, effect messages, sequence effects, cursor and gump screen. In the middle of that list it calls InstallPlayArea, which installs ViewHooks a second time with the same ViewWorldHooks. main calls InstallViewServices and InstallAppServices after several managers have already started, and it also calls InstallPlayAreaWarnings separately. The fixtures and benches each repeat pieces of this, some of them hand-installing WorldGumps or GameConnectionMessages. I will rename the function to InstallView, drop the redundant InstallPlayArea call and delete that function, and have main make each library's installation, bottom up, right after the log opens.

Other places have to follow. The header comment and its declaration need updating, as does the cursor header's reference. ViewTest calls InstallView and InstallApp. The dialog, bench and fuzz setups lose their own ad-hoc installs, which probably means InstallClientServices now covers them; I still need to check that. A test should pin down that ViewHooks still resolves to ViewWorldHooks after InstallView alone.